Today the PIN and PUK retry counters for a found card always come from the minor bytes of the token's firmware and hardware versions. That is one vendor's convention. For other modules these numbers are meaningless. Let each configured module say how its tries-left should be read, including the standard PKCS#11 locked and final-try flags, so the counters reported to users are correct.

Right now ReadCounters takes C_GetTokenInfo's result and copies info.firmwareVersion.minor into the PIN counter and info.hardwareVersion.minor into the PUK counter for every module. That only fits a vendor that packs retry counts there. The configuration now gets a per-provider TriesLeft choice. FindCard records the matching provider entry on FoundCard, and the shared helpers PinTriesLeft and PukTriesLeft decide between the version bytes and the flags. So here I only need to pick the entry and call those helpers. I'm not branching locally, so the two stay consistent with any other caller.

The edge case is card.entry being null, which happens for a FoundCard not filled by FindCard. In that case I fall back to a default-constructed Provider, and that default probably means the version-byte convention. Behaviour then matches today's. A test should pin down both things. First, a flags-configured module yields 0 when locked, 1 on the final try and -1 otherwise, for both PIN and SO PIN. Second, a null entry still returns the minor version bytes.